Two tests in the sheet preview suite each point libcups at a fake server by saving the CUPS_SERVER environment variable, overriding it, and restoring it through a scope guard. The same eight-line block appears in both places, so any fix to the restore logic has to be made twice and can drift between them. I want this handled in one place that every test uses, with the same behaviour as now: the previous value comes back when the test ends, and the variable is unset if it was empty before.

Right now both theRealDialogOffersThePdfFileOnlyAndTurnsAwayAFifo and the earlier test that builds a SilentServer read CUPS_SERVER with qgetenv, qputenv the silent server's address, and build a qScopeGuard. The guard lambda captures by reference and puts back the saved value, or calls qunsetenv when that value was empty. The logic is correct but copied word for word, and a third test needing a fake CUPS server would copy it again.

I'll add a small helper in the anonymous namespace that takes the server address, does the save and set, and returns the qScopeGuard. Returning the guard, rather than using a fixture or init/cleanup slots, keeps the restore tied to the scope of the one test that needs it. Only these two tests touch CUPS_SERVER, so a per-test override fits. The lambda has to capture the saved value by copy now. A reference to a local inside the helper would dangle once the helper returns. qScopeGuard is move-only, and returning it by value works through guaranteed elision. Callers bind it to a const auto so it lives until the end of the test.

One edge case stays as it is. A CUPS_SERVER that was set but empty counts as unset and gets removed afterwards rather than restored to empty. That matches the current behaviour, and the helper's comment should say it restores what was set. No new test is needed. The existing tests still exercise the path, and they should still pass with CUPS_SERVER both unset and preset.